When a screen reader user presses the reader's own command keys, such as Insert or Caps Lock together with Space or Return, and the reader answers late, the key still reaches the game. It then places the offered card on the board, activates a control, or submits the name entry. Keys pressed while the reader's modifier is held should do nothing in the game. A stuck or lost modifier must not block input for long.

Right now isActivationKey only checks that Space, Return or keypad Enter comes with no modifiers or only the keypad modifier. On a cell it already leaves out keypad Enter, because that is the reader's where-am-I key. Insert and Caps Lock never show up as Qt modifiers, so a reader chord such as Insert+Space looks like a plain Space and places a card. I will make KeyboardUse, which already filters every key and mouse press, also remember when a reader modifier (Insert or Caps Lock, including keypad Insert) went down without auto-repeat. It clears that record on the release. I also add a query, withReaderModifier, that PictureBox, actsAsOk and the name form's Enter handling all consult.

The release can be lost when the reader swallows it. So a remembered press only counts for two seconds, measured from the event timestamps. Past that, I fall back to asking the platform whether the key is physically held. The tests should check Insert, keypad Insert and Caps Lock held, Space after Insert is released, and a press 3000 ms after an unreleased modifier, which should place the card again.